Tests can only capture a whole open window's on-screen pixels. A test that wants just part of a window, such as the slider test checking a thumb's focus mark, has to build its own pixel-by-pixel lambda. Tests should be able to capture just a region of a window, in its client coordinates, as a row-by-row shot.

Today screenShot takes the window's extent and walks every row and column from zero, pushing screenPixel for each point. The CPSliderTest focus-mark test needs only the thumb rectangle, so it carries a local snapshot lambda that repeats that loop over thumb.top() to bottom() and left() to right(). I want that loop to exist once. The cleanest way is an overload of screenShot that takes a host::Rectangle in client coordinates. The existing whole-window screenShot then becomes a call to it with a rectangle from the origin to window.extent().

The bounds stay half-open, matching the old loops and the lambda, and pixels still come out row by row. An empty rectangle simply yields no pixels. The header comment and declaration need updating. The slider test can drop its lambda and call screenShot(*horizontal, thumb). Some test files' WindowSystem include is probably unused, which still needs a look. The slider test's equality checks should keep passing, comparing plain, focused and repainted thumb areas.